Hob deviations are written two ways: the segment table prints them to a fixed four decimals in millimetres or six in inches, while the drawing's hobbed note formats them separately. Both should show the same text, to a tenth of a micrometre, and never "-0".

Today two private deviationText functions exist. The one beside the segment table calls doubleToChars with fixed formatting, four decimals in millimetres or six in inches. It then turns an all-zero "-0.0000" into "0.0000". The one in the drawing note rounds drawingLength by 1e4 or 1e6, passes the result through plainText, and appends the unit name. That path probably loses trailing zeros and may let a tiny negative print as a signed zero. So a drawing and a table can disagree about the same groove.

I move the fixed-decimal version next to grooveDeviation and declare it in the header, which then needs <string> and the inches header for Units. Both callers use it, and hobbedNote appends unitsName itself. While moving it, I test starts_with('-') before stripping, so an empty string never reaches front(). A test should cover 0.0388747 as "0.0389" in millimetres and "0.001531" in inches, tiny negatives as unsigned zeros in both units, and -0.02076 keeping its sign as "-0.0208".